When a list row is opened with Return and the user comes back with Escape or Back, the focus does not return to that row. The screen reloads its list as it reappears, cells are handed out again, and the focus lands on whichever row now holds the recycled cell, or moves elsewhere entirely. A key pressed next, such as Delete, then acts on a row the user never chose. The row that held the focus should keep it through a reload. If that row is gone or out of view, the focus should stay in the list, on the row that took its place or on the last row.

Today `reloadData` bumps the generation, clears the selection and walks `m_visibleCells`. Each cell without a reuse identifier is hidden and parked. Every other cell goes back through the retire path into the reuse pool. After the rows are obtained again, parked cells that were not shown are deleted later. The cell that has the keyboard focus gets no special treatment. Hiding it pushes the focus on to the next widget. Handing it to the pool means the data source can dequeue it for any row. So the widget Qt remembers as the focus of a hidden screen may now show a different row. The mail lists call `reloadData` in `viewWillAppear`, which is exactly when this breaks.

I could remember the focused row's index path and call `setFocus` on its new cell after the reload. That fights Qt in two places. Hiding the cell has already moved the focus. And for a screen that is still hidden, the focus Qt restores later is the table's own `focusWidget()`, the old cell widget, not anything I set now. The cleaner fix is to keep that exact widget and give it back only for its own row. I will find the holder by checking `QApplication::focusWidget()` first and then the table's `focusWidget()`, matching a visible cell that is the holder or one of its ancestors. That cell is pinned instead of being hidden or retired. To know which row is being asked for, `obtainCell` records the row around the data source call. `dequeueReusableCell` then returns the pinned cell, after `prepareForReuse`, only when that row is being obtained and the reuse identifier matches. Otherwise it falls through to the pool as before.

After the rows are filled, if the pinned cell was shown again, I just clear the pin. If nobody claimed it, the row was deleted or scrolled out, so I retire the cell. If it held the real application focus, I move the focus to the cell at the same row index in the same section, clamped to the last row. An empty section gets no focus move. When only the table's remembered focus pointed at the cell, I retire it without forcing focus anywhere.

A cell with an empty reuse identifier can also be pinned. The data source never dequeues such a cell, so unless it returns that same cell again, the cell ends up unclaimed and retired. I should check that `retireCell` handles non-reusable cells sensibly. The header comment needs a paragraph on this behaviour, plus the new members and the helper declaration.

Tests should open each row with Return, come back with Escape and with Back, and check that the focused cell's title is the row that was opened. They should also check that Delete then deletes that row. The mail folder list and a folder need the same check in both the phone and tablet layouts.